Cleaning up abandoned temporary save files silently gives up when a folder cannot be opened or read. The caller sees only a count of zero and cannot tell "nothing left behind" from "couldn't look". It should report a real failure, while still treating a missing folder as fine.

Today RemoveAbandonedTemporaryFiles opens the folder with open and fdopendir. It walks it with readdir and returns an int count. When open or fdopendir fails, for any reason, it returns 0. So a permission error looks exactly like an empty folder. It also goes straight to the system calls, so a test cannot inject a listing failure. I'll have it return a Status and hand the count back through a `removed` out-parameter. I'll also take an Env, defaulting to Env::Default(), as CRecoveryStore now does. Listing then goes through env.ListFolder. ENOENT stays Ok, because a folder that is not there holds nothing. Any other error becomes "Looking for unfinished saves in" the folder, and nothing is removed from it.

RemoveIfAbandoned moves to paths and to the Env calls for open-no-follow, stat, lock, read, remove and close. It keeps the lock-then-remove order. The app's RemoveAbandonedSaves prints failures with g_printerr rather than acting on them, since a folder may sit on an unmounted disk. Callers in the existing tests need the new signature. A fault test should inject EACCES on listing. It should then check three things: the exact message, that removed is 0, and that the marked file survives.